The listener probe and the test helper that runs child programs each carry their own copy of the same loop that dispatches the thread's messages for a given time. The copies have already drifted apart. I want one shared implementation, usable by the probe without pulling in child-process code, so both keep behaving alike.

Today listen calls a file-local pumpFor with secs * 1000. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits in MsgWaitForMultipleObjectsEx for the whole remaining time. PumpFor in the child-process helper does the same, except that it caps each wait at 10 ms. I don't want the probe to include ChildProcess.h just to get PumpFor, since BinFolder and the child-process wrapper mean nothing to it. So PumpFor moves to a small header and source of its own. ChildProcess.h includes that header, which means existing test callers keep compiling unchanged. The probe includes it directly, calls PumpFor and drops its local copy. The new source probably has to be added to both build targets.

Only one of the two waiting styles can survive. The capped slice costs the probe at most a few extra wake-ups, so it is probably fine to use everywhere. The elapsed time is an unsigned subtraction from GetTickCount, so a tick-count wrap doesn't break it, and a duration of 0 still drains the queue once before returning. A test should post a message to the calling thread and check that PumpFor dispatches it. It should also check that PumpFor returns once the requested time has passed and not before.